The MCP server object still carries its own AI client, built lazily from the saved configuration on first request. Nothing in the server should depend on that client any more. The server should stop owning and exposing one, so it no longer pulls in the AI client code.

Today TPLNMCPServer::AIClient() creates fAIClient with std::make_unique on first call, using TMCPAIClient::LoadConfig(), and returns a reference to it. That is the only reason this file includes ORV.AIClient.h. I want the server to be just the tool registry and transport: RegisterTool, Stop and the owned output descriptor. So I am dropping the accessor and the include rather than keeping a lazily built client around that merely looks harmless. The destructor keeps stopping the server and closing fOwnedOutFd, as it does now.

Other code still needs updating. The header probably declares AIClient() and the fAIClient member, and both have to go, along with any forward declaration of TMCPAIClient. I still need to search for callers of AIClient() and move or remove them. If something still needs a client, it should build one itself from LoadConfig. A build is the main check here. Tests for the registered tools should still pass without an AI configuration present.